When the inertia estimate breaks down with a NaN, the algorithm's fatal error reaches the caller of update(), but the run keeps going and every later update throws the same error. A breakdown should end the run as unsuccessful, log an ERROR line, and let the estimator return to idle so a new run can start.

Right now ZeltoPayloadEstimatorImpl::update feeds the split sample to imuCallback, wrenchCallback and update on inertiaEstimator_ with nothing around them. Once θ holds a NaN, the algorithm throws std::runtime_error "[FATAL ERROR] parameterVector already has NaN at start of updateParameterVector!". That error goes straight out, the run stays marked as running, and the NaN is still there on the next call, so the estimator is stuck until someone restarts it. I'm wrapping the three calls in a try. In the catch I log e.what() as an ERROR line, call endRun(elapsedSeconds()), set lastRunSucceeded_ to false, and rethrow. I rethrow rather than return an error code because the header already promises that this call throws, and the caller should see the breakdown on the update where it happens.

The header comment for update() needs to say this, and it also needs to say that no file is written. The existing test has to be turned around. It should check the exception text, the printed ERROR line, that the estimator is not running and not successful, that a later update returns Ok without printing anything, and that startPayloadEstimation() succeeds again. The test gets there by setting all variances to zero.